The single-core throughput figures from the GF(2^16) multiply-add benchmark measure wall-clock time. On a busy or shared machine the benchmark thread gets preempted, that waiting counts toward elapsed time, and the GB/s numbers drop and drift between runs for reasons unrelated to the kernels. The table is meant to show what one core can do. The measurement should count only the processor time the benchmark thread actually uses, and the printed header should say plainly that this is what the numbers mean.

Right now gigabytesPerSecond takes std::chrono::steady_clock readings around a loop. The loop calls `once` until kRoundSeconds have passed. The rate for that round is bytes times the repetition count, divided by elapsed seconds. The median over `runs` rounds is reported. Steady_clock is wall time, so when the scheduler hands the core to another process, that time is charged to the kernel. The header in measureKernels promises "one core", but the measurement cannot keep that promise under load.

I'll switch the timer to the calling thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. Process CPU time would also count other threads. std::clock has coarse resolution and is process-wide too, so the per-thread POSIX clock fits best. That means including <time.h> and dropping <chrono>, which nothing else in the file should need. I'll still check that. A failed clock_gettime should not quietly produce garbage rates, so the helper throws std::runtime_error, which needs <stdexcept>. The loop's logic stays the same: time since start, compared against kRoundSeconds.

Time stalled on memory still counts as CPU time, so the 512 MiB column keeps its meaning. Page faults on first touch are absorbed by the warm-up call. Time spent blocked does not count. One catch is that the round now ends after kRoundSeconds of CPU time, so under heavy contention a round can take much longer in wall time. That is acceptable. The printf header has to say the rate is per second of the thread's processor time. A test worth having: run the benchmark with a competing busy process pinned to the same core, and check that the rates stay close to the unloaded ones.